When the resave command writes a ledger back onto the same file it read, another instance can save that file between the read and the write, and that save is silently overwritten with stale content. An in-place resave should hold the file from before its read. Resaving to a different file should still only read the input, so it works even while another instance has the input open.

Today runResave calls openDataFile(args[0]) with no mode, so it opens for reading and takes no lock. The lock on the output is taken only later, inside SaveLedger on dataFileName. When OUT is a different file, that is correct: IN is only read, and OUT is guarded at the save. When IN and OUT are the same file, though, there is a gap between the unlocked read and the save's lock. So I open IN ForWriting exactly in that case. openDataFile then locks before CheckedDataFile reads anything, and a lock held elsewhere raises LedgerInUse before the ledger changes. I should check that runResave's caller turns that into an error exit.

To detect "in place" I use std::filesystem::equivalent rather than comparing strings, because the same file can be spelled differently, for example as a relative path or through a link. I use the error_code overload so that a missing OUT, the normal case for a new file, quietly gives false instead of throwing. This also needs <filesystem>.

Tests should cover three cases. An in-place resave while another process holds the lock should fail and leave the file untouched. A resave to a different OUT should succeed while IN is locked elsewhere. A resave to a nonexistent OUT should work.